When "Not overwrite" is chosen and the output name already exists, the fallback indexed name takes the task's own extension instead of the profile's. It is never checked either, so an existing file can still be overwritten. A row with an emptied name or no extension yields odd paths. Two tasks in one batch can be given the same output path, or a path that is another task's input. An output folder that reaches the input's folder through a link, a hard link or "..", can make the output the input file itself. Output paths should always be distinct and never the input.

Today BuildOutputPath takes the folder, the task, the profile's extension, the row index, the overwrite flag and a fileExists callback. When the plain name exists and overwrite is off, it builds an indexed name, name_{index+1}, but with task.OutputExt rather than the profile's extension, so "clip" with ".avi" on the row and ".mp4" in the profile becomes clip_3.avi. It never passes that indexed name back through fileExists, so clip_1.mkv comes back even when it is already on disk. The only check for the input is a text comparison, which already leads to names like x_3_2.avi when the indexed path equals the input.

The extension is the first thing to fix. The plain candidate uses the profile's extension, and the indexed one has to use the same, since it is what the encoder actually writes. Rows added from the command line before any profile loaded have an empty OutputExt, so trusting the row's extension was wrong twice. An emptied OutputName should fall back to the input's base name, so "" for /b/clip.avi still gives /out/clip.mp4, or clip_2.mp4 when that exists.

"Not overwrite" must mean never overwrite. When the indexed name exists too, I keep appending _2, _3 and so on to it, testing each, until one is free. So clip_1.mp4 and clip_1_2.mp4 both existing gives clip_1_3.mp4. That matches the suffix scheme the input collision already uses and leaves no dead end. With overwrite on, the indexed name is not tested against the disk. Overwriting it is allowed.

The batch itself is the second gap. Two rows named "clip" in the same folder both get clip.mp4 today, and a row's output can land on another row's input. I'm adding an optional isTaken callback after fileExists, so existing six-argument callers stay valid. A taken path is skipped in both modes, since overwriting a sibling's result is never what overwrite means. Taken clip.mp4 gives clip_2.mp4 for index 1, and if clip_2.mp4 is taken too, clip_2_2.mp4. With nothing taken and overwrite on, an existing clip.mp4 is still returned as is. The caller building the batch has to record each input and each chosen output. That wiring still needs a look where the run plan is put together.

Comparing text is not enough for the input check. An output folder that is a symlink to the input's folder, one holding a hard link to the input, or written as videos/../videos all name the same file under a different string. So when a candidate exists, I compare file identity (device and inode, or the canonical path at least) against the input. The string test alone would let the encoder truncate its own input. The encoder adapter gets the same identity comparison, since ffmpeg only compares paths textually. Its tests are being extended in parallel.

The tests should pin down each of these. The indexed name carries the profile's extension, and an existing indexed name gets a further suffix. An indexed name that differs only in extension counts as free. An empty row extension and an emptied name work. Taken paths are skipped with overwrite on and off, and an existing indexed name is still used with overwrite on. For identity, a real temporary folder covers a folder link, a hard link made with ::link, and a "..". With overwrite on and index 0, each must give folder/clip_1.mp4 rather than the input.